When a newer stroke-set statement cuts through an older one, the older statement's strokes on both sides of the cut share one tag, yet the reported character count is the number of runs. The count and the tags then disagree, so code that walks characters by tag gets the wrong strokes and too few tags. Every character should have a tag of its own, and the count should equal the number of tags.

Right now bCalcTagData walks the statements newest first. It gives every still-untagged stroke of a statement the same tag number and moves `count` on once per statement that used any strokes. A statement split by a newer one therefore ends up as two runs under one tag. To hide that, m_lTagCount is set afterwards by counting runs of equal tags, not tags handed out. Anything that indexes per-character data by tag, such as the corrected string built from m_ppCodeScore[t] for t below the tag count, then has fewer distinct tags than characters. Some of its entries have no tag behind them.

The candidate-character pass already handles this: it moves to a new tag at the end of each untagged piece, when the stroke is the tail or the next stroke is already tagged. I'll use the same rule for the statement pass, so every tag is exactly one run. The count of tags handed out is then the character count, and the run-counting loop can go. A statement fully covered by newer ones tags nothing, so it hands out no tag. A statement cut several times gets one tag per piece. Tests should check that a split statement yields three tags where stroke 0's tag differs from stroke 4's tag. They should also cover a statement cut twice, with one statement entirely covered, which should give six runs and six tags. The string-building code that walks the tags probably needs a look too.